The layout test checks exactly which digit cell each character of a printed amount lands in. A geometry test already reads digit positions back from the PDF, so this cell-by-cell check repeats it. The duplicate should go, keeping what only this test covers.

Today the amounts test in the Layout fixture first checks in a loop whether each amount/code pair fits. It then prints "1234.5" into eight cells at width 8000 and compares TakeCells() against an exact list: ￥ in cell 1, the digits 1 to 5 in cells 2 to 6, and 0 in cell 7. The geometry test already reads that same placement back from the PDF, and that is closer to what reaches paper. Keeping both means one intentional change to cell placement breaks two tests. The same clean-up is happening in the other test files, where tests are dropped too, broad ones such as the screenshot of every kind of box among them.

I'll replace that call and its expectation with a one-line comment saying placement is read back from the PDF in the geometry test. The checks that only this test makes stay as they are. Printing "1234.5" into five cells at width 5000 must still return false. An empty amount must still succeed. texts() must stay empty afterwards. Before I delete anything, I should probably confirm that the geometry test really covers this digit placement, including the currency sign and the trailing zero.